The GUI headers and sources put opening braces on the same line as class, enum, struct and namespace declarations. Other code packs several initializers on one line or wraps lambdas unevenly. The code should follow one consistent brace and wrapping style, so diffs stay clean and reviews are easier.

In this header, the enum YButtonFlag and the classes YButton and YRepeaterButton open their braces on the declaration line. There is also a stray blank line between the includes and the comment before the enum. The matching source and the sibling headers use the same attached style: YControlContent, YEdit, YCheckBox and YControlValue, as well as the switch/case blocks and if/else chains. So the real cause is the project's formatter style, not this one file. I'm applying the Allman style everywhere, so braces go on their own line for types, namespaces, control flow and lambdas. I'm doing it through the formatter rather than editing by hand, so nothing drifts again.

Nothing semantic should change. Enum values like YFlagButtonSwitchable = 100, the member declarations and the initializer tables keep their contents; only their layout changes. The build and the existing GUI tests should pass unchanged, which shows the change is whitespace only.